The tests for the game's data builders also carry the sound bank builder's tests: a bank source read back through the engine's sample bank, an in-file Ogg Vorbis decoder that checks the synthesised tones, sweep and noise, and a table of refused sources. As a result, this file needs the Vorbis headers, the engine's sound code and the sound bank builder just to test XML settings, level packs and the config file. I want this file to cover only the game data builders and to build without any sound or Vorbis dependency. The sound bank checks should stay covered, but not here.

Today this file does two jobs. The first half tests GameDataBuild: settings from "xml/game.xml", level packs from "xml/levels.xml", "Moravel.cfg" output, and the BadSourcesAreRefusedWithTheirLine table. After that it switches to SoundBankBuild. It defines SDecoded, SMemory, ReadMemory and Decode, which wrap ov_open_callbacks and ov_read over an in-memory string, plus a Crossings helper that counts sign changes. Two tests follow, and only the first uses them. One builds a two-part bank, loads it into Engine::Sound::CSampleBank and decodes the three Ogg files to check rate, length, zero crossings, attack envelope and noise energy. The other checks that thirteen malformed bank sources are refused with their line numbers.

That second half is why the file includes "tools/SoundBankBuilder.h", "engine/sound/SampleBank.h" and <vorbis/vorbisfile.h>. Those includes tie the game data test to libvorbis and the engine's sound module even though nothing in the game data part uses them. I want this file to stand on the game data builders alone, so I'm taking out the whole sound bank section: the decoder structs and functions, Crossings, both SoundBankBuild tests, and the three includes that only they needed. The header comment also has to change. It currently says sound banks are read back with their Ogg Vorbis files decoded, and it should now list only the settings, the level packs and "Moravel.cfg".

I could keep the Vorbis helpers here and only move the tests, or guard them behind a build flag. Neither makes sense. The helpers exist only for the sound bank tests, and leaving them behind would keep the dependency I'm trying to remove. The clean split is for the decoder to go wherever the sound bank tests go. Those tests should keep running, probably in a test file of their own that links Vorbis and the sound module. I still need to check that such a home exists or create it, and that the build adds it to the test target, so coverage of SoundBankBuild::Build and SoundBankBuild::Synthesise isn't quietly lost.

On the edges: the final closing braces belong to the loop and the TEST body of GameDataBuild's BadSourcesAreRefusedWithTheirLine, so the cut has to leave those braces balanced. <cmath> and <cstring> stay in the include list. The removed code used std::sqrt and std::memcpy, so I need to check whether anything left in the game data tests still uses them, and drop them if not. Some further std headers the decoder used may sit in include lines I haven't checked, and they need the same check. "tests/support/ThrownMessage.h" is still needed because the game data refusal table calls Tests::ThrownMessage.

Beyond this file, the test target's link settings probably name vorbis, or the sound library, only because of this file. Once the sound tests move, that dependency belongs on whichever target holds them. I'll need to look at the build script to adjust it, without dropping Vorbis from the tools build, since SoundBankBuilder itself still presumably encodes Ogg.

For the tests: nothing new is needed for the game data side. The existing GameDataBuild cases should pass unchanged and compile without any sound headers, which is the real check. The moved sound bank tests should keep every assertion they have now: the music fade duration, the part and FX lookups, the prefixed path, loop and volume, the 22050 Hz mono rate, the exact sample counts, the crossing estimates for the tone and the sweep, the attack ratio, the noise RMS and seed sensitivity, and every refusal message exactly as written.